The sheets of the test drives, meaning the DC regulator drive (an L-N supply, regulator -G1, motor -M1, control block -G1 and latching switch -S1) and the three-phase inverter drive, are each written out wire by wire inside the single test file that uses them. They are also patched up in place, as when the inverter test relabels its control block after drawing. Other tests therefore cannot draw the same circuit without copying dozens of coordinates, and the copies would drift apart. The drive sheets should be defined once and shared by every test that needs them, and the existing tests should keep behaving exactly as they do now.

Right now this test file has an anonymous namespace holding kDcDrive, which is a circuittest::Sheet. It lists five placements and a run of kPhase/kNeutral wires covering M1/M2 to A1/A2, F1/F2 to F1/F2, and V+ through -S1 down to IN. The file also imports kPhase and kNeutral just so it can build that sheet. The inverter test has its own kInverterDrive and its own kPhase constant. After drawing, it sets v.m_label[block] = "-G1" by hand, because the inverter control block is placed with an empty label, and the comment there says the block's slot, not its companion, takes the label. Each drive exists in exactly one spot that other tests cannot reach.

My plan is to move both drives into a shared header, drive_sheets.h, under a drivetest namespace. The DC drive is a plain sheet, so the header can export kDcDrive as it is, and this file just needs to include the header and add a using velk::drivetest::kDcDrive. After that, the kPhase and kNeutral using-declarations are no longer needed here, but the Circuit using stays. The inverter drive needs more than a sheet, since the label fix-up has to happen after drawing. That's why it becomes a function, drawInverterDrive(c), which draws the sheet and probably also applies the label. The test then stops patching m_label itself. I still need to confirm that the helper really sets the label on the block slot rather than on its companion.

For the tests, the DC regulator tests that already exist, starting with LatchingSwitchRunsTheMotorForwardAndStopsIt, have to pass unchanged. That shows the shared kDcDrive draws the same circuit. The inverter test should still see the companion slot right after the block and kInverterDefaultParameters in the block's text. Any later check that depends on the "-G1" label would catch it if the helper dropped that step.